On the tasks page, the four date-time boxes are a fixed 150 pixels wide. They hold the eye-rest start, the reminder time, the shutdown time and the freeze time. A full date-time such as "2014年12月31日23时59分59秒" does not fit at that width, so the user sees only part of the value and has to scroll inside the box to read it. Each of these boxes should show the longest date-time text in full, whatever the font. The sentence rows should also line up a little more tightly on the left.

Right now `TasksPage::field` takes a pixel width and calls `setFixedWidth` only when the width is positive. The four date-time fields (编辑框2, 4, 6 and 7) all pass a hard-coded 150. The box holds text in the DateTimeText form. The longest value has a four-digit year, two-digit month, day, hour, minute and second, plus the Chinese unit characters, and it overflows 150 px with common CJK fonts. A constant number can't be right across fonts and DPI settings, so the width has to come from the box's own font.

I'll use a sentinel width value meaning "date-time field". `field` checks for it and replaces it with the `horizontalAdvance` of a worst-case sample, "2014年12月31日23时59分59秒", measured with the line edit's `fontMetrics()`. To that I add 18 px for the frame and text margins. A negative sentinel is the obvious choice: the existing `width > 0` guard already treats non-positive values as "no fixed width". So the sentinel gets resolved before that guard, and other callers keep their behaviour. The 40 px interval box and the default-width text box are untouched. Measuring in `field` means callers don't each repeat the sample string. Making the boxes stretch in the layout would also work, but it would change how the inline sentences read. The sample uses 12, 31, 23 and 59, so each two-digit field is filled. Digits are usually tabular, so this should cover every date. The 18 px padding is an estimate and may need checking per style.

I'm also trimming the sentence row's left margin from 18 to 16. The wider fields grow the page, and the window's size is governed by the tabs' minimum size hint. The window test that bounds the Gregorian page height probably needs a looser tolerance, and the tab bar has to keep all five captions visible. A test should check that each date-time box's width is at least the sample's advance in its font.